The element definition window, in both its element and expenditure category modes, assumes nobody else touches the database while it is open. If another user renames, moves or deletes an element or category meanwhile, Update and the category order saved on close overwrite their work wholesale. Adding into a category that was just removed leaves an orphan element, and a removal can delete ratings, pictures or expenditures saved while its questions were open. It should write only what this window changed, ask before replacing a value both changed, say when the row is gone, and then show what is stored.

Today the window reads the lookup list once in Form_Load and later writes whole rows. When it closes after a drag, it renumbers every category's EleCategorySort from 1 upward; the existing drag test expects "Floors|1", "Drains|2", "Walls|3", "Roof|4". So a reorder another program made to categories this window never touched is wiped out. An element's category is fetched fresh by GetElementCategory, but nothing checks it against what the user saw. The same holds for the name, so a concurrent rename is lost without a word.

The cause is that the window keeps no record of what it read, so Update cannot tell "the user changed this" from "someone else changed this". My plan is to remember, per row, the values as read. For categories that means m_readCats holding name and sort, plus m_readCatOrder. For items, m_readItems holds the name and, in element mode, the category. readItem refreshes an item when it is selected. On save, each column is compared three ways: as read, as on screen, and as stored now. A column the user did not touch is not written, so their rename survives our category move and the reverse. When both sides changed it, the user gets "… was changed by another user after you opened it. Replace it with yours?". Yes writes ours, No keeps theirs and shows it in the name box, and Cancel writes nothing and leaves the typing in place. A missing row gives "… was removed by another user; nothing was saved for it." A final check with the whole stored row would be simpler, but it would ask about columns the user never touched.

For the order, only categories this window moved are written. Each takes the sort value its new place held when read, rather than a fresh 1..N. In the existing drag test that gives Floors 5, Drains 7, Walls 9, while Roof, which kept its place, stays at 11. A moved category whose stored sort differs from the one read is asked about. If it was deleted, the user is told and the rest still saves. Cancel keeps the window open and the list as dragged.

Edge cases need care. Moving an element into a category deleted meanwhile must be reported as that category's removal, and the element keeps its old category. Adding into a removed category must be refused. The lists and combo box are then reloaded, and the typed name stays so a second try into a live category works. reloadLists keeps the current selections and typing across that refresh. Removal has its own race: the dependent-row questions (ratings, images, expenditures) have to be asked after the "Are you sure" confirmation, against data checked at that point. That way, a rating added while the first question was open is asked about, and No keeps both it and the element.

Expenditure categories share this code through m_table, m_idField and m_nameField. The check has to work there too, with CategoryID and Category. Element category renames already ask their own rename question first, and the conflict question follows it.

The tests drive a second writer through RunSqliteShell. They pin down the combinations of our edit and theirs, each answer, the exact message texts, the stored rows, the name box, and what the list shows afterwards. For the order, they cover an untouched reorder by the other writer, a conflict on Walls under each answer, and Walls deleted. For removal, they cover rows saved during the questions, checked table by table. A small drag helper does the press, move and release on lstEleCat.